The macro store tooltip's end-mark line is unclear. "one for each macro up to macro 3, the last with strokes" does not say whether macro 3 is included or where counting starts. With only macro 0 holding strokes, it reads awkwardly. The line should name the exact range of macros so users understand the entry count.

MacroCapacityTooltip builds the end-mark line from Count(use.endMarks, "end mark", "end marks") and then appends ", one for each macro up to macro %d, the last with strokes" with `last`. "Up to" leaves the bounds unclear, and macro numbering starts at 0. When `last` is 0 the sentence turns into "1 end mark, one for each macro up to macro 0", which is clumsy. I'll give the single-macro case its own sentence: "+ 1 end mark, for macro 0, the only one with strokes". Otherwise the line says "+ %d end marks, one for each of macros 0 to %d (the last with strokes)".

Each branch now fixes its own singular or plural wording, so Count is no longer needed for this line. That is correct only if endMarks is 1 exactly when last is 0, and I believe it is probably last + 1. I should confirm that in the model before relying on it. The "(%s)" suffix for emptyEndMarks is still appended after either branch, so its leading space has to read well after both the parenthesis and the plain sentence. The existing gauge test needs its expected string changed to "one for each of macros 0 to 3 (the last with strokes)". A second test should cover the case where only macro 0 has strokes.